When I zero the tilt in the window, the readouts show angles relative to that zero, but a capture still records the raw angles. The saved CSV and JSON don't match what I was looking at, and nothing in them says a zero was in effect. I want captured angles taken relative to the window's zero, the same way the readouts show them. I also want the zero written beside each reading in every unit's output, so the measured angles can be worked back out later. Readings taken without a zero should still come out as they do today.

Right now CapturedReading::add takes m.xDegrees() and m.yDegrees() as they are. It converts each one into every unit in kTiltUnits and folds it into the running stats. There is no notion of an offset, so a zeroed window and a capture of the same tilt disagree. The fix belongs where the degrees enter. I'll give the reading zeroX and zeroY in degrees and subtract them before the unit conversion. Then every unit's statistics come out relative to the zero at once. Subtracting later, per unit, would mean converting the zero too, and that goes wrong for non-linear units. A zeroed flag is also needed, because a zero of 0.0 and "no zero" must be told apart when writing. The capture sets these from optional zeroX/zeroY in its settings, and it counts as zeroed if either one is given.

For the written forms, I'll add a withZero flag to capturedCsvHeader and capturedCsvRow, defaulting to false so existing callers are unchanged. The flag has to be decided per file, because the header has to agree with every row. With it set, the header gains x_zero_deg and y_zero_deg. A row without a zero leaves those cells empty rather than writing 0, which would be misleading. JSON has no shared header, so capturedJson simply adds the two keys when the reading is zeroed. The zero is always stored in degrees. I'll write it with one more decimal than degrees are recorded with, using tiltUnitRecordDecimals(Degrees) + 1, so that adding it back loses little.

Tests should pin a zeroed row exactly: the angles minus the zero, the temperature untouched, and the zero columns at the end. They should also check that an unzeroed row with withZero ends in two empty cells, and that the JSON carries both keys. The callers that write captures still need a look to pass the window's zero through.